The JSON output (of listings, for example) escapes only C0 controls and DEL. C1 controls and bidi override characters from a disk's file names still reach the terminal raw. They can act on the terminal or make a name look like something else. They should appear as visible \u escapes, and the JSON must stay valid and readable.

JsonQuoted today turns the text into UTF-16 and back, so that invalid sequences become U+FFFD. It then walks the result byte by byte and \u-escapes anything below 0x20 and 0x7F. Working a byte at a time, it cannot see C1 controls such as U+0085 or U+009B, or bidi marks such as U+202E, because they are multi-byte in UTF-8. They pass through untouched. So I walk the UTF-16 string by code point with NextCodePoint instead. For the escape test I use IsControlOrBidi, so the JSON side and the file-name escaping agree on one definition. Every code point that is not escaped is emitted as the UTF-8 of its own UTF-16 slice.

Everything escaped here is in the BMP, so the four-digit %04x form is enough, but c now needs a cast to unsigned for snprintf. The header comment needs updating. Tests should check that U+0085, U+009B and U+202E come out as \u0085, \u009b and \u202e. They should also check that an emoji passes through intact and that the usual quote and backslash escapes are unchanged.